Right now the translator keeps its own store of warnings and needs a hand-up callback to flush them in batches. Callers have to read that store or register a function pointer to get messages as they come. The fix should let every caller pass a place for the messages when it lists scenarios or translates an SIO file, and have the warnings go straight there, in order. That way no message sits held inside the translator between calls.

Today list_scenario writes its "More than 999 scenario files" and "Duplicate scenario" notes into t.diagnostics. translate_sio copies at most kSioBufferSize bytes into t.sio, sets sio_length and calls translate_scenario_file. That function clamps sio_length again, and the translation loop and resolve_fixups call hand_up_diagnostics, which passes the store to t.hand_up once it holds kDiagnosticsBatch messages. The store and the batching exist only because messages are kept inside the Translator. I want the caller to own the sink. So list_scenario takes a Diagnostics& and notes into it directly. translate_sio moves next to the translation loop, takes the sink and keeps a pointer to it in t.said for exactly the length of the call. A small guard clears the pointer on every exit, so nothing outlives the call. This replaces the batching, the Diagnostics member and the hand_up pointer.

Since translate_sio is now the only thing that sets sio_length, the second clamp goes away. The header comment should say sio_length never goes past the buffer. The fuzzer and the tests that wrote t.sio by hand switch to translate_sio, and emitter tests set t->said themselves. Tests should pin down that overflow messages land in the caller's sink in order, and that repeated files still leave conversion_failed set.